When a scale file holds an absurd number, such as 1e308 or -1e-300, the error message writes it out in full. That can run to hundreds of digits and buries the message. Short numbers should still be quoted exactly. Huge ones should instead be described by their size, for example how many digits they have, whether they are negative, or how many decimals.

Right now the quoting helpers here only wrap text in «», and the scale reader builds value text with comotexto, which is just textoreal(v, ','). For 1e308 that produces every digit. I'll add a helper beside citar that takes the written number and counts its digits. Digits before the first ',' or '.' count as integer digits and digits after it count as decimals. If the total fits within cifrascitadas, the text comes back unchanged. Otherwise it reads "un número de N cifras" or "un número con N decimales", whichever part is larger (a tie goes to the integer part), and adds "negativo" when the text starts with '-'. I prefer this to cutting the digits with an ellipsis, because a truncated value looks like a real but wrong number.

comotexto then routes through the helper, and the header probably needs the declaration and the constant. Tests should pin four cases. A 20-digit integer is still quoted whole. A 27-digit one becomes "de 27 cifras". 1e308 reads as 309 cifras. -1e-300 reads as "negativo con 300 decimales".